Large JPEG photos that would easily fit in memory once shrunk to the requested maximum size get rejected with "The picture is too large". The size check should only refuse a picture when the decoder would really have to hold that much data. Today, big camera images that could be shown are turned away.

Right now readWith checks the natural size reported by the QImageReader. It multiplies width by height by 4 and refuses if that exceeds kAllocationLimitBytes, and only after that does it compute the fitInside target and set a scaled size. The guard is there because not every plugin honours the reader's own allocation limit. But a decoder that scales while decoding, such as JPEG, never allocates the full natural-size buffer. So the check is too strict exactly for the formats that could handle huge inputs cheaply.

I'll compute the target first. Then I'll measure the size the decoder will actually hold: the target when reader.supportsOption(QImageIOHandler::ScaledSize) is true, and the natural size otherwise. I keep the natural size as the fallback because a plugin without scaled-size support decodes at full resolution and scales afterwards. Loosening the check for every format would undo the protection. When maxSize doesn't shrink the picture, target equals natural and nothing changes.

Tests should cover three cases. A JPEG whose natural size exceeds the limit but whose target fits should now load. The same dimensions in a format without scaled-size support should still fail. An oversized JPEG with no shrinking should still fail.